TDataEngine's public hook members carry a trailing underscore (CryptoHooks_, CompressionHooks_), the marking for private data. Callers and tests reach them as if internal. They should be public members with plain names, Crypto and Compression, which callers must use to install hooks.

Right now TDataEngine declares its hook bundles as CompressionHooks CompressionHooks_ and CryptoHooks CryptoHooks_. They sit in the public "hooks" section beside OnTextIndexFilter and OnGetCustomFunctions, which have no underscore. Users set OnCryptoInit, OnCryptoReset and OnCompress through them. The underscore suffix clashes with the naming of the neighbouring public hooks. I could add accessor methods instead. But the other hooks are plain public fields assigned directly, so renaming the fields to Crypto and Compression matches them better. No behaviour changes.

Every use has to follow the rename: the engine's own forwarding methods (CryptoInit, EncryptBuffer, DecryptBuffer, CryptoReset), TDataSession's password handling, TDataFile, TDataTable::PasswordCheckFor, and the tests. In this test fixture that means the OnCryptoInit counter in the constructor and StoredCheckFor, which builds a context and password check from a digest. No new test is needed. The existing tests compiling and passing under the new names is the check, and I'll grep for any leftover CryptoHooks_ or CompressionHooks_.